The test that checks letters from any alphabet get their own code is hard to read. Several of its string literals are chopped into adjacent pieces, like "stra\xC3\x9F" followed by "e" on the next line, only so a hex escape doesn't absorb the letter after it. The expected word list and the encoded second word sprawl across extra lines as a result. Please make these literals read as the words they are, in one piece where possible, while the test checks exactly the same bytes and results.

The test feeds ParseWordList a block of UTF-8 words and compares both the decoded words and the raw encoded ones. A \x escape is greedy and keeps taking hex digits. So "\xC3\x9Fe" would read as one out-of-range escape, and so would "\xA92" or "\x7be". The current code works around this by ending the literal and starting a new one, which scatters "straße", "été2" and the encoded "stra{e" over several lines. That layout is harder to scan than the words themselves.

For the ß and é cases that run into a following hex digit, I'll use universal character names, \u00df and \u00e9. A \u escape always takes exactly four hex digits, so "stra\u00dfe" and "\u00e9t\u00e92" need no split. This relies on the narrow execution character set being UTF-8, so that \u00df comes out as the same two bytes as \xC3\x9F. That probably already holds wherever this project builds, because the other literals are raw UTF-8 bytes, but it is worth confirming for every compiler in use. A u8 prefix is the wrong fix, since in C++20 it yields char8_t, which doesn't fit a std::string or string_view. The encoded word "stra\x7b" plus "e" is clearer written as plain "stra{e". 0x7b is '{', and a short comment can tie it to ß's code. I'll leave the other \x literals alone, since they need no split.

Nothing should change in what gets tested. The input bytes, the expected decoded words, the skipped count of 3 and the encoded words must stay identical. That includes "\x7ct\x7c" for the first word. The test passing unchanged confirms the rewritten literals encode the same bytes.